Every procedural texture generator repeats the same boilerplate: it allocates a square image, runs nested x/y loops, converts each pixel to centred u/v coordinates, and writes a colour. In this file that covers Grass, Gravel and FenceWood, and the biome files around it do the same. The pixel-centre maths is copied each time, so it is easy to get slightly wrong in a new texture, and the actual colour logic is hard to spot among the loop code. I want these generators to state only their per-pixel colour rule, with every texture staying pixel-for-pixel identical.

Today Grass, Gravel and FenceWood each build an RgbaImage by hand and loop y then x. For each pixel they compute u as (x + 0.5) / size and v the same way from y, and assign the colour to image.At(x, y). Grass and Gravel use TERRAIN_SIZE and a local float `size`. FenceWood hard-codes 128 for both dimensions and divides by 128.0f. Inside the loop, each one runs a few TileNoise calls and then a ShadeColor or MixColor. Grass and Gravel go on to scatter blades and stones over the base image, and they use `size` for that. FenceWood returns the base image directly.

The problem is duplication rather than wrong output. The sibling biome files (Grass and Dirt in one, Snow and Sand in another, Grass and Laterite in a third) repeat the same loop almost word for word. I plan to add a small helper, PaintTile(size, fn). It allocates a size×size image, works out the pixel-centre u and v exactly as the loops do now, and calls fn(u, v, x, y), whose returned colour it stores. Where it should live probably depends on where TileNoise and RgbaImage are declared, and that still needs a look. Some callers need the integer coordinates: Dirt, Snow and Laterite seed Random01 with y * TERRAIN_SIZE + x. So the callback takes x and y as well as u and v, and the callers here just leave them unnamed.

I considered two other routes. A helper that only returns u and v would still leave a loop at every call site. A variant that takes width and height separately would be more general, but every tile here is square, and FenceWood's 128×128 fits a single size argument. Passing a lambda by template parameter keeps the per-pixel call inlinable, so generation cost should stay about the same.

The edge case that matters is bit-exact equivalence. The helper has to use the same float expression for u and v: cast x to float, add 0.5f, divide by the float size. Reordering it, for example multiplying by a precomputed reciprocal, could change the last bit of a noise input. Iteration order does not matter here. Each pixel depends only on its own coordinates, and the per-pixel randomness elsewhere is keyed on position, not on a running counter. Grass does use a running counter `n` with Random01, but only in the scatter pass that runs after the base fill. That pass stays exactly as it is, and so does the `size` variable it needs. In FenceWood, the seam test on the third noise and the 0.7f darkening move into the lambda unchanged.

Other things to change: every biome file with the same loop switches over in the same step, and each keeps its own noise seeds and colours. Once `size` is no longer used in Grass, Dirt, Snow, Sand and Laterite in those files, I remove it there to avoid unused-variable warnings. Wherever the per-pixel code used std::clamp, the includes must still be present.

For testing, the useful check is a pixel-exact comparison. Generate each affected texture (Grass, Gravel and FenceWood here, plus the biome textures) and compare every texel, or a hash of the buffer, against the output before the refactor. Dimensions should also be checked, in particular that FenceWood is still 128×128 and the terrain tiles are TERRAIN_SIZE square. A golden hash per texture would catch any later drift in the helper's coordinate maths.